An empty name is currently accepted as a URL path segment. It vanishes between two slashes, so the request reaches the collection, or a route under it, instead of the one resource named. Empty names should be refused with a clear error, just as "." and ".." already are. Commands that resolve a key by short id should also refuse an empty argument before the lookup, because it would match a key that has no short id.

Today pathEscape refuses only "." and "..", because they would move the request up the path tree. An empty segment passes through and comes back as "". The existing test even expects that. In ProjectPath the empty part collapses into a double slash and addresses something other than one resource. Escaping alone can't catch every case, though. The key resolvers (gatewayResolveKeyID, keysResolveID, saResolveKeyID) compare the typed text against listed short ids before any path is built. The agent memory fact method appends a suffix to the id, so an empty id reaches the escaper as ":confirm" and is never seen as empty.

So I'll put the emptiness check in its own exported function that throws the same kind of Error, with the message "invalid name \"\": an empty name cannot address a resource". pathEscape calls it first, and those callers call it early. It deliberately rejects only emptiness and leaves "." alone. The tests should pin down the exact messages, that ProjectPath throws for empty parts, and that the new check alone does not throw for ".".